An unattended device child misses things it should report. It only notices dialogs when it next looks at the desktop, so a dialog that opens and closes in between goes unreported: a status request answered at once, or a fetch that starts at once. The step from transfer to flashing and the transfer's final count can be lost the same way. Separately, the result line must always be the last line the child writes, but nothing stops an event from landing after it. The parent needs every step, the final count, and a result it can trust as the end.

Today the front end thread wakes on desktop changes or every `kSliceMs`, takes a look, and acts on what it finds. Dialogs it wants to report are remembered through a single `transferDialog_` handle and the per-window `Seen` record. Anything that appears and disappears between two looks never reaches `Act`, so no step event is written for it. A transfer dialog can also change into the flashing dialog, or move from its second-to-last count to its last, without the front end ever seeing the final state. On the output side, `EventChannel::WriteLine` only guarantees that each line is written whole. `ReportResult` uses that same call, so a transfer or step event from another thread can still follow the result line.

For the missed dialogs, I don't want to shorten the polling slice. That only narrows the window and costs CPU. Instead I register a desktop change observer in `Start`. It runs `ObserveChange` on whichever thread makes the change. That thread is probably the program's own, so the observer has to do very little: take a snapshot, skip message boxes, and record what came up. It records new dialogs and their kind in `observedKinds_` and `sightings_`, and the transfer's latest count in `observedDialog_` and `observedPercent_` (read from the title by `PercentOfTitle`). All of that sits under its own `observedMutex_`, kept apart from `mutex_`, so the observer never waits on the result record or on the event pipe. The front end thread then drains those sightings through `Sight` and `TakeObservedPercent` and writes the events itself. Writing stays on one thread, and step order stays the order of sighting.

`transferDialog_` gives way to `sighted_`, which maps each dialog handle to whether it was last reported as flashing. The same window turning from uploading to updating is then reported a second time, and a dialog seen once is not reported twice. Handle reuse after a dialog closes could confuse a map keyed by handle. I need to check whether entries should be dropped when a window goes.

Some state was doing two jobs. `goGiven_` stood for both "the parent said go" and "Upgrade was pressed", so I split out `goAsked_` and leave `goGiven_`, which `Result` reads, meaning the press only. `commands_` and `commandDialog_` count the upgrade commands and remember the connecting dialog of the last one. That probably lets the two-stage case be told apart from a repeat. `Seen::forced` marks a dialog that was closed or cancelled for staying up too long, probably past `kStuckDialogMs`, so the result can say so. `LastBox` supplies the last message box for error text. `listenerThread_` becomes `mainThread_`, and its uses need a look.

For the result, `WriteLastLine` writes under the same lock and then sets `ended_`. After that, both `WriteLine` and `WriteLastLine` do nothing. The first result wins and nothing can follow it, even when a signal-driven report races the normal end. The shared write loop moves into a private `Write`. `ReportResult` switches to `WriteLastLine`.

Tests should check four things. A status request answered at once still produces its step. The step sequence includes flashing right after the transfer. The last transfer event reaches 100. The result is the final line, with no event after it, including when the run ends by signal. The forking test harness moves into a shared helper so more cases can use it.